Imported questions lose the per-option notes that explain why a wrong filler fails. The bank and the screens now have room for such a note under a wrong option, but the import path neither carries these notes through nor checks them. Notes should come in with each item and be held to the same checks as the explanation. A note on the right answer should be refused, since the explanation already covers it. A note too long for its field should also be refused.

Right now `checkedItem` builds a `QuestionRecord` from a `SourceItem`. It checks the explanation's length against `kLongestExplanation`, then level and topic, and collects complaints in `problems`. `textFault` runs `characterFault` over the options and the explanation. The source item already carries `notes`, probably filled by the reader from "~answer#feedback" text, since that reader now keeps a wrong answer's feedback. Nothing here copies those notes into `r.notes`, and nothing checks them. So they vanish, or they would reach the bank unchecked.

In `checkedItem` I walk the first four notes, trim each one and skip empty ones. A non-empty note on the index `right` becomes a problem, in wording that matches the bank checker's rule. A wrong-option note longer than `kLongestFillerNote` is reported with the same kind of count message that the explanation gets. The trimmed note is still stored in `r.notes`, so the record stays complete while problems decide whether the item is kept. I bound the loop with both `k < item.notes.size()` and `k < 4`, because `notes` may have fewer entries than that, or more. In `textFault` I add each note as a named value, "the note on option X", so bad characters are reported like those in any other field. Tests should cover four cases: a right-answer note is refused, an over-long wrong note is refused, a good note arrives trimmed in `r.notes`, and a bad character inside a note is named by its option letter.